Today the push tool sends straight to every checked instrument, even when the instrument has announced something that suggests it will refuse the package. Examples are a different instrument name, a different signing key, or a loopback address. Before any bytes leave, each affected row should be flagged and the user asked to confirm. That saves wasted pushes and confusing failures.

The instrument model header declares rows, the found/gone hooks and the earlier-push marking. It has no way to hold per-row warnings computed before a push. The window's push() only stops to ask about an empty payload. I'll give the model a setter that takes a map from row to list of verdict strings, where rows left out of the map have none. I'll also give it a query for the rows that currently carry verdicts, so the window can decide whether to ask. Each row can then show them while idle, in the outcome column, the tooltip and the problem colour. That needs QMap in the header.

The verdicts have to be recomputed whenever the actions update and nothing is pushing, not just on click. That way rows stay flagged as the package or key changes. An encrypted key whose id is not yet readable is a case I have to mark as unknown rather than treat as a mismatch. I also need accepted flags, so that answering one question doesn't lead to asking it again. A test should push to the loopback fixture, see the question name the loopback, choose "Push anyway", and get through.